The insurance and calculator screen tests build their expected amounts with the same printf-style formatting ("%.0f", "%0.f", "%.2f") that the screens probably use to show them. If that formatting is wrong in some way, for example in how halves round, whether a negative zero shows a minus sign, or how two-decimal totals in 万 come out, the expected value is wrong in the same way and the test still passes. I want the expected texts worked out without that formatter. They should still match what C prints for a float, so the tests can catch a display mistake rather than copy it.

Today every expected amount in these tests comes from QString::asprintf. The total premium on the insurance screen is compared with asprintf("%.0f"). The scratch row and its button use "%0.f", which means the same thing but is easy to misread. The final-price lines on the calculator use "%.2f万元" or "%.2f万", and the down payment, total, monthly and extra lines use "%0.f元". The shared yuan() and shown() helpers format through asprintf as well. So a test that is meant to pin the displayed text shares its formatter with the code under test, and the two can only disagree if the screen stops using that formatter altogether.

I want an oracle that gives C's output without asking a formatter for it. A float converts to a double exactly. Multiplying it by 100 in double stays exact, because the float's 24-bit significand plus the few bits that 100 needs fit easily in 53. So std::rint applied to double(v) times the scale rounds the exact value to nearest with ties to even, which is how C's "%.0f" and "%.2f" round an exact binary value under the default rounding mode. I will write this as cRound(v, decimals), limited to 0 or 2 decimals by an assertion since those are the only cases the screens use. It splits the rounded integer into a whole part and a two-digit fraction padded with zeros. It works on the magnitude and adds the minus sign only when the rounded units are below zero, so a small negative value that rounds to zero prints as "0" and not "-0". A companion cText(prefix, v, decimals, suffix) assembles lines like "首付:" plus the amount plus "元", so each expected result line stays readable.

I prefer this to replacing asprintf with QString::number(v, 'f', n) or QLocale. Those are still formatters, with their own rounding and locale behaviour, so the test would still lean on a library to define the expected text. Rounding by hand with qRound also does not work, because it rounds halves away from zero and would disagree with C on exact ties.

The shared helpers change with it. yuan() becomes cRound(v, 0) plus "元". shown(), which gives the whole-yuan value that a "%.0f元" text stands for, can become float(std::rint(double(v))) and no longer round-trip through a string. The loan figures are built from shown() values of tax and insurance, so this keeps the expected down payment consistent with what the label shows. At each call site in this file the asprintf call becomes cRound, cText or yuan. Two places need care: the scratch payout button, which has no unit, and the total premium label, which is a bare number, both take cRound with no suffix. The placeholders " 0", "0", "0元" and the hand-written "最终总价:0万" stay as literals.

For edge cases, exact halves must round to even, and the two-decimal path must pad fractions like 5 to "05". Negative values near zero must not print a minus sign. Large premiums stay well inside qint64. One test checks that label text parsed as a float changed by 30 after a person-count change, and that test is unaffected because the label text itself is unchanged.

The tests should pin the exact strings the screens show for the total premium, each insurance row, the scratch button, and every result line in full and loan modes. That includes the two-decimal 万 totals, so a change in rounding or sign handling in the display shows up as a failure instead of passing silently.